When unpacking or packing stops because the theme folder is a symbolic link, or a plain file sits where that folder should be created, the message should name that path and say what to do. Today the explanation has only the failure kind to go on.

The shared failureReason helper is changing to take the whole ThemeError rather than just its kind, so it can probably put the offending path into the new messages. ResourcePane already holds a full reader.error and can pass it through as is. The resource viewer is different: DecodedResource carries only a failure kind in result.failure, not a full error. For the Unreadable case I build a local ThemeError, set its kind from result.failure, and pass that. That needs braces around the case body so the declaration is scoped to it.

I'm not widening DecodedResource to carry a full error just for this. The preview only needs the generic reason text, and any kind that needs a path would then show without one. That is worth a look later, but preview decoding probably never hits the folder-creation failures. Tests should pin the exact symbolic-link and file-in-the-way messages, with the native work-directory path substituted in, and check that packing into a work directory that does not exist yet still completes.